The allocation-counting test replaces only the plain operator new and its two matching deletes. Under the sanitizer build this breaks: blocks from the library's own nothrow or array new can reach our malloc-backed delete, and GCC warns about mismatched new and free once the replacements are inlined. The test should build cleanly and pass under sanitizers.

Right now the file replaces operator new(size_t), which counts when `counting` is set and takes memory from malloc, plus the unsized and sized operator delete, which call free. Every other plain form, the nothrow new, the array new and the array deletes, still comes from the library. So a block the library allocates by its own means can end up in one of our free-based deletes, and the sanitizer checks that what free gets came from malloc. My fix is to replace the whole set of plain forms so that everything goes through malloc and free. The array new simply forwards to operator new, and the nothrow array new to the nothrow one. The nothrow new has to count too, so that it keeps the same accounting as plain new.

Separately, GCC inlines these replacements in the sanitizer build and then sees a new paired with free, which gives -Wmismatched-new-delete. That pairing is intended here, so I turn the diagnostic off for the file with a pragma placed before the replacements. A non-sanitizer build should not change. The test to watch is that the existing allocation counts stay the same and the sanitizer run comes out clean.